When Quorix-M hits a fatal runtime error or an uncaught exception, it only prints a line to standard error. Players launching from a desktop never see it: the game window just disappears with no explanation, and the next start gives no hint of what went wrong. The reason should be shown on screen when it happens and remembered, so the launcher can name it next time, until a later session replaces it. Separately, `--help` should not create a config folder or log just to print usage, and a `--version` option should print the version and exit.

Today `message_box`, the runtime's error callback, only writes `[runtime-error] ...` to stderr. The exception path after `worker.join()` does the same with `[fatal] runtime exception: ...` and then shuts down with code 6. Neither leaves anything the player can see once the window closes, and nothing carries over to the next start. In `quorix_main`, `quorix::diagnostics::install(options.config)` runs before the help check, so plain `--help` already sets up the diagnostics, and probably the config and log folders with them. There is also no way to ask for the version without starting the program.

My plan is to report both fatal paths the same way. I keep the stderr line, and I also call `quorix::diagnostics::record_fatal_message` so the text is stored beside the log, and `quorix::platform::show_error_dialog` so it appears over the game window. In the exception path I first build the text in a `std::string` so one message feeds all three outputs. I could have left the callback alone and had only the launcher read the log afterwards, but then the crash itself would still be silent. I could also have shown only the dialog, but then the launcher on the next start would have no reason to give. Doing both covers the moment of the crash and the next start. The dialog has to run before `platform::shutdown()`, because it is parented to the window that shutdown tears down.

A stored reason must not outlive its relevance. I clear it in three places. The first is when the launcher ends with `result.quit`: the launcher has already shown the last reason, so the next start should not repeat it. A launcher that returns without starting and without quitting (exit code 5) keeps the record. The second is just before the worker thread starts a new game session, because an older failure is no longer the latest once a new run begins. The third is after `mods_bridge::finish_session()` on a normal exit. All three use `options.config / "logs"`, computed once after the launcher returns. Other code still needs a look to confirm that `record_fatal_message` writes to that same folder, presumably the one set up by `install`.

For the command line I add a `version` field to `Options`, parse `--version`, and add it to `kUsage`. If help or version is asked for, I return before `diagnostics::install`, so no log or folder is created. The exit codes need care. `--help` together with an unknown argument prints the parse error and the usage and returns 0, as before. `--version` together with a parse error prints the error and the usage and returns 2. `--version` alone prints only the version line and returns 0. Once help no longer reaches the later `!options.parsed` branch, that branch always returns 2.

On the launcher side, other changes let the home page show the last fatal message and its log path. The page also checks the cartridge data before play, so a wrong ROM stays in the launcher instead of ending the program through the fatal path.

Tests should pin down several things. `--help` and `--version` must leave the config folder untouched and return the exit codes above. `message_box` must record the text, with "(null)" when the text is null. A recorded reason must survive a launcher exit without quit but be cleared after a quit, at a new session, and after a normal end. The home page should show the stored message and log path, and the play button must stay on the page when the window is short.